The shared calculation (the list of periods every window works on) lives under the data window, so any other window that needs it has to depend on the data window. The test clock sits in core even though it is a platform service, and the message box and file dialogs sit in the shell. Windows should not depend on one another. The shared period list should belong to core, and the clock, message box, common dialogs and program module should be platform services. The data window's file tests must keep building and checking the same behaviour under the new layout.

This test file drives the data window's save and open paths. It includes the test clock from core/clock.h, the period list from datawindow/calculation.h, and the message box and common dialog doubles from the shell folder. It reaches the shared periods through an unqualified periodi(): in its state() summary, and in checks of rates and period counts after opening or after a delete. Its cleanup() resets the date with core::setTodayForTesting(std::nullopt).

The problem is dependency direction. The period list is shared by every window, so it should not be owned by the data window. The clock, message box and dialogs are services around the operating system, not part of the shell. Other windows will soon open each other by name through a registry rather than by including each other's headers. That only works if the shared state sits below all of them, in core, and the services sit in a platform layer. Once that is done, this file's includes and calls are stale.

In this file the work is mechanical but has to be exact. The period list header becomes core/sharedcalculation.h, and the three services come from platform/. The period accessor is now in the core namespace. I write core::periodi() at each use rather than adding a using-declaration, so the dependency on core is visible wherever a test reads the shared list. The clock reset becomes Clock::setTodayForTesting. That matters because a date left in place by one test would shift "today" for the next test. The shared support code, newWindow and fillPeriods, needs the same renames, and so do the window and check test files. The window tests also change their exit test, because the exit button now goes through the program module's exit command.

What these tests pin down should not move. A round trip keeps the texts and the calculation type. A cancelled open leaves the state as it was, with the slot 2 rate still "2,5". Scrolling a rate bar after loading a long file changes slot 3 to "3,01" and leaves slot 1 at "1". A delete keeps three periods. If every one of these still passes after the move, the relocation has not changed behaviour.